Several sources run past the line length our formatter enforces. This covers the tool-sheet hint and checkbox builders, one-line handler bodies, preset and WAD hint calls, and some tests. One test file also has its includes out of order. Running the formatter rewrites these files, so every unrelated edit drags in noise. I want the tree to match the formatter's output exactly, with no behaviour change.

In BuildToolSheetControls, the SetHint call joins a long Cyrillic `_cp` literal with a conditional that picks "netvis" or "hl" plus the first three characters of the checkbox name. It sits on two lines, the second of which is overlong. In BuildToolOptionsBox, the `box` lambda's signature, which ends in the member-pointer `click` parameter, also runs past the limit. Other files have the same problem: one-line handlers such as bspuseClick, PresetChange and ToolPresetDELClick, long `if` bodies, OnKeyDown and OnDropFiles lambdas, and Menus.h listed after SpinEdit.h in a test's includes. Probably this code was written before the formatter was run consistently.

I am reflowing the code to match the formatter rather than raising its limit, so that its output stays the single rule. The edits are whitespace and include order only. String literals stay whole, because splitting a `_cp` literal would change how it is built. The conditional in the hint keeps its parentheses, and every handler body stays the same statement. For tests, the existing suites should pass unchanged, and running the formatter in check mode over these files should report nothing.